The cylinder-ray tests check the texture row coordinate v only at texel granularity, so a slightly wrong row scale in the 16.16 fixed-point value would still pass. I want a case that pins v to the exact bit, so small scale errors in the wall texture mapping get caught.

The camera-inside-the-column test compares TexelColumn of up.hz * 6400 with TexelColumn of up.v. That only confirms the two fall in the same texel, so the low fraction bits of v can drift. An off-by-a-little row scale, or a slightly different rounding, would go unnoticed. Since hz there is 533.333, which is not exact, I cannot just require bit equality on that ray.

So I am adding a ray whose hit height is exact. CastCylinderRay on a radius-400 column from (0, 0, 0) along direction (0, 1, 0.75) reaches the wall at height exactly 300. I assert hit, then hz == 300.0f exactly, and v == 300 * 6400 as an integer. With an exact input, any scale error shows up in v. The ball scene test probably gets a matching exact-centre check for its own v scale.